Setting the window badge from a worker thread is not thread-safe. The label is applied on the calling thread: the launcher entry is updated there, and the window pointer is read there too. If the window is destroyed while a badge is being set, the badge can reach into it. The badge should be settable from any thread, with all window and launcher work done on the main thread.

Today setBadgeLabel parses the count and calls launcherEntry_.setCount on whatever thread calls it. It also reads window_.data() on that thread to pick the context for runOnMainThread. Only the setWindowTitle call actually runs on the main thread. The QPointer is checked there, but reading it from another thread while the window is being destroyed on the main thread is a race. Calling setCount concurrently from several threads is probably a problem too.

I want only the label to leave the calling thread. I'll move the window, the title and the LauncherEntry into a small Display struct that does all its work on the main thread, and post a lambda that calls show(label). Because the posted work may run after the badge itself is destroyed, the Display is held by a shared_ptr to const and captured by value. Capturing `this` would not be enough. This also means I no longer pass the window as the runOnMainThread context, so that overload's behaviour needs a look. A test should set the badge from a worker thread and check that the title and the count still come out right, including an empty label and a non-numeric one.